Exporting an image into a folder other users can write to can end up writing somewhere else. The exporter reserves a temporary file beside the target and then removes it. If someone puts a link under that name in the meantime, the picture goes into whatever file the link points at. Likewise, an existing link under the sidecar's name (for example photo.THM) is written through, not replaced. Exports should never modify a file outside the target and its sidecar. If the temporary name is interfered with, the export should fail, show one message, leave the old target intact, and leave no debris behind.

As I understand the export path today, it reserves a uniquely named temporary file in the target's folder with the Exp prefix. Then it probably removes that reservation so the image writer can create a file under a name carrying the export's extension, and it opens that name afresh. That gap between removal and re-creation is the problem. Anything placed at the name in the gap, a symbolic link in particular, is followed when the writer opens it. The sidecar has a simpler version of the same issue: it is opened by its final name, so a link already sitting there gets written through.

Rather than closing the gap by checking the path before opening, I want to remove the need for it. The temporary-name helper should take a suffix from the caller in place of ".tmp". Then the reserved file already has the right extension, the writer can fill it without anyone deleting and recreating it, and a renamed result replaces the target atomically. The suffix must not be allowed to smuggle in a path, so something like "/../x" has to be refused. For the sidecar, I'll write it to its own temporary and rename it over the final name. That replaces a link instead of following it. Any remaining point where a name is reopened should refuse to follow links and fail cleanly.

In the failure case the export returns 1, shows exactly one message, and keeps the previous photo.tif byte for byte. It also has to clean up both its temporary and whatever was planted, so the folder ends up holding only photo.THM and photo.tif. I still need to look at how the cleanup path handles a name that now points elsewhere, so that it removes the link and not its target.

The test needs a way to plant a link exactly when the exporter removes a file. I'll add a scoped hook that intercepts removals and creates a link at the removed name. Its callback plants only for an Exp-prefixed name in the output folder, and only once, and the test asserts that a plant actually happened. Afterwards it checks that the victim's contents are untouched. A second scenario pre-creates other.THM as a link to the victim and exports other.tif. The export should succeed, the victim should be unchanged, other.THM should no longer be a link, and its mean red should be under 60, showing the new dark picture.